With band mode on, decompose runs too many full-resolution rounds after the banded ones. The fine pass on every bin should be 10 rounds, not 20, which makes the default run cheaper. The help text for --iterations and --bands should state the new count.

Right now the shared header sets KVE_FINE_ROUNDS to 20. The help text for --iterations and --bands repeats that number in prose: "20 more on every bin" and "the last 20 on bands". The test for the defaults expects totals of 135 for the default relaxed model (115 plus 20) and 154 for --relax 1.5 with bands. I'm lowering the fine pass to 10. The help strings don't read the constant, so I have to edit both of them by hand. If I don't, --help will keep saying 20.

Cases with bands off stay as they are: --plain, --bases, --span and --bands 0 (115), and so does an explicit --iterations 50, which is probably taken as given. The test cases with bands on should now expect 125 and 144. The header comment in the test about "20 more on every bin" also needs to say 10. I should search the project for any other prose or documentation that mentions the 20 fine rounds.